Jump marks (segno, coda, "D.C." and the like) are placed over the staff clear of the notes, slurs and ties, but not of other words already standing there. When a jump shares its span with the words a note carries, such as a tempo change's or a trill's, or with an octava figure over the staff, the two overprint and become unreadable. The jump mark should rise above these words and figures. The system's box should also reach up to the raised mark, so the mark does not run into the system above it.

Today LineMarks works out two things per staff line in its constructor: the jump shifts and the text rows. It also keeps the curve ink, so curvesTopOver can report how high the slurs and ties reach over a span. GRJump's markBase puts the row over the highest event along the line and over those curves. Nothing tells it about the words a GRFirstNoteMark draws at its first note, or about octava figures. Those words are drawn by the mark itself and are probably outside the note's own box, so the jump lands on top of them.

For note words I collect the boxes once, in the constructor, through a new wordsBoxOn on GRFirstNoteMark. These marks can hang off the staff directly or off an event's associations, so I check each element on the line and, for events, their associated tags. I keep a set of marks already seen so a mark reached both ways is counted once. wordsBoxOn gives nothing for a mark in error, for a glyph mark, or on a system where its range does not begin, so a trill carried over from the previous line does not push the jump up.

Octava figures are harder. A figure stands over the curves, and its ink probably depends on marks this very object computes. Reading the figures in the constructor could therefore ask for line marks that are not yet finished. So I find them lazily on first use, through GRSText::inkOver. That means storing the system and staff number, with a mutable optional cache. The stored reference means LineMarks must not outlive its GRSystem. Note words overlap a span inclusively at the edges, while figures need strict overlap. markBase then takes the minimum of these tops, and GRSystem needs a step that keeps the jump's top, via a topOn that needs no current staff, inside its bounding box.

Tests should pin down several cases. A jump over a note with a tempo-change word should stand above the word. A jump over an "8va" figure should stand above the figure. A trill crossing a line break should raise the jump only on the first system. A mark reachable both from the staff and from its note should count once. The system's top should include the raised jump.